The shared test helpers for the fixer only build and run on POSIX systems. Creating a temporary folder, running work as an unprivileged user and handing files over all depend on POSIX-only headers and calls. On Windows, the plain byte strings used for paths are read in the ANSI code page, so any folder or file with a non-ASCII name is mangled or unreachable. The helpers should compile on every platform, and writing, reading, listing and cleaning up files should treat every path as UTF-8 everywhere. That would let the suites, including the Unicode and long-path cases, run on Windows too.

At present this file mixes two kinds of helper. One kind is portable in principle: WriteFile, ReadFile, FolderEntries and the TempFolder destructor. The other kind is POSIX through and through. The TempFolder constructor calls mkdtemp. HandToUnprivilegedUser uses geteuid and chown to the nobody id, and RunUnprivileged forks, drops privileges with setgroups, setresgid and setresuid, and pipes the child's result back. Those pull in grp.h, unistd.h and sys/wait.h, so the file cannot even compile on Windows. The neighbouring support file has the same problem with its fork/exec RunProgram.

The portable helpers have a quieter problem as well. They hand a std::string straight to std::ofstream, std::ifstream, directory_iterator, permissions and remove_all. On POSIX that is just bytes, but on Windows a narrow string becomes a path through the active ANSI code page. A UTF-8 name such as a Cyrillic or CJK folder is misread there. FolderEntries has the reverse issue: filename().string() converts back through that same code page, so names can come out wrong or the conversion can fail. The Windows argument tests being written pass exactly such names through these helpers.

My plan is to keep the std::string interface, since every test speaks UTF-8 strings, and convert at the boundary with a small local PathOf. It builds the fs::path from a std::u8string copied from the bytes. I avoid fs::u8path because it is deprecated in C++20. I also avoid calling the Win32 WidePath conversion here, because that would make this file platform-specific again. A char8_t string tells the standard library the encoding outright, so the conversion is correct on Windows, and on POSIX the bytes pass through unchanged. For output, FolderEntries reads filename().u8string() and copies it back into a std::string, so callers keep comparing against UTF-8 literals.

The POSIX-only pieces come out of this file entirely. That covers the mkdtemp constructor, the nobody id constant, and both privilege helpers. The constructor still has to exist, so it probably belongs in a per-platform source next to a Windows counterpart. I need to check where it ends up and that the header still declares what each platform provides. The same goes for HandToUnprivilegedUser and RunUnprivileged: the tests that rely on them are about permission denial as a non-root user. They should be built only on POSIX, and I need to make sure nothing portable still calls them. RunProgram in the other support file goes the same way. Its name lookup in FixedLengths also stops assuming "/" and uses FileNamePart, so that "\" works too.

I am leaving some edge cases as they are. The destructor still adds owner_all to the top folder and to each real subdirectory, skipping symlinks, before remove_all. Errors still go into an ignored error_code. On Windows fs::permissions mostly toggles the read-only attribute, which is harmless here. Error messages from WriteFile and ReadFile keep the original UTF-8 string, so they read the same on both systems. Paths longer than MAX_PATH are not something PathOf handles on its own. I should check whether the standard library copes with them, or whether the long-path test only needs the program under test to cope.

Tests should pin down three things. On Windows, WriteFile followed by ReadFile must round-trip through a folder with non-ASCII names. FolderEntries must return those names byte-for-byte in UTF-8. A TempFolder holding such names, and nested read-only folders, must still be removed cleanly. On POSIX the existing suites should behave exactly as before.